Test support has two separate routines that run a query and read back one integer: the raw-SQL helper's `QueryInteger` and `TClientAttachment::QueryInteger`. They have drifted apart. The raw-SQL one reads the column as a 32-bit value and quietly turns a failed fetch into -1. The attachment one reads 64 bits, because attachment ids are BIGINT, and reports fetch errors. Both should behave the same way: read wide values, treat NULL and "no row" consistently, and surface real errors, so tests do not depend on which path they use.

Today the raw-SQL `QueryInteger` allocates a statement and builds a one-slot XSQLDA. It prepares, then forces the output to `SQL_LONG | 1` into an `ISC_LONG`, then executes and fetches. If `isc_dsql_fetch` returns anything other than 0, the result stays -1. A genuine fetch error therefore looks exactly like an empty result. A BIGINT that does not fit in 32 bits is also read through a 32-bit buffer. `TClientAttachment::QueryInteger` does almost the same work, but it binds `SQL_INT64`, sets `sqllen`, and passes any fetch status other than 100 to `Check`. It also frees the statement and rolls back its own transaction on failure. Two copies of the same fiddly XSQLDA and handle code have already diverged, and the divergence is the bug.

I'll move the statement lifecycle into one shared test-support helper. It takes a database handle pointer, a transaction handle pointer and the SQL. It should follow the stricter attachment behaviour: read 64 bits, NULL gives 0, no row gives -1, other fetch errors throw, and the statement is always freed. Both callers then become thin. `TRawLink` still supplies the handles for the raw path. The raw path's error context moves into a single "query: " prefix, wrapped around whatever `std::exception` escapes, in place of the per-step "allocate"/"prepare"/"execute" labels. The attachment keeps its own-transaction logic. On failure it still rolls back through `ClientApi()` and rethrows; on success it commits. Statement cleanup is no longer its concern. The attachment source needs the new header included as well.

Tests should cover:
- a value larger than 32 bits reads back intact through the raw path;
- a NULL column gives 0;
- an empty result gives -1;
- a failing query throws instead of returning -1;
- a failure inside an attachment-owned transaction leaves no transaction open.